For Markdown mail, the text/plain part is the merged Markdown source, so readers see Markdown marks and image paths, including paths on the sending machine. Field values merged into a URL's path, query or fragment, or into the List-Unsubscribe header, go in unencoded. The plain part should match what the rendered message shows, and values inside URLs should be percent-encoded.

Today Merge_Rich merges the raw body through Merge_Fields for every non-HTML format. For Markdown it uses that merged source as m.text, so "**", "# ", "![logo](img/logo.png)" and any absolute image path reach the plain part. HTML already derives its text from HtmlText::ToPlain(m.html). The fix is to merge the raw body only for Plain and to use ToPlain of the rendered HTML for Markdown too. This is better than stripping Markdown marks by hand, because the renderer already resolves images to their alt text and links to their labels. The test should expect alt text, "* " bullets, no directory path and no "img/". I also need to update the header comment on RichMerge::text.

For URL attributes, FillSlots only checks for a scheme like javascript: when the value begins the attribute. A value placed after an existing prefix is only entity-escaped. I plan to track where the attribute value begins so that a value later in the URL gets percent-encoded as one component. The List-Unsubscribe setting goes through plain Merge_Text. It needs its own merge: a value that starts a URI (at the start, after "<" or ",") stays as it is, and one deeper in the URI is encoded. After "mailto:" the "@" is kept. While building related parts I'll also add type="text/html" to multipart/related, per RFC 2387.